Several source files in the project code no longer match the project's clang-format style. Many long conditions, initialisers, signatures and log strings run past the column limit on one line. Some one-line function bodies sit on the same line as their signature, and a few continuation lines are misaligned. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. I want these sources brought into line with the formatter's output so that running it again changes nothing. Behaviour, log text and user-facing messages must stay exactly as they are.

In this file, several statements run well past the line width the rest of the code keeps to. Examples are the compound conditions in RestoreState and ReloadElements, the BitmapInfoHeader aggregate assigned to m_header.bmi in AppendFramesLocked, the ternary that picks the key-frame interval, and the ternary that builds the "can not open" message. The FormatStartTime call's chained continuation lines also sit one column off from where the formatter puts them. The related files have the same kinds of drift. LoadFrameLocked, ReadIndex, ReadJournal and CommitIndexAt have overlong conditions, CheckEntries and AppendCapturedFrame have overlong signatures, and the constructor, destructor and small accessors like ImageSize and RowBytes have bodies on the signature line.

The cause is probably that these files were not run through the formatter with the current settings: the column limit, and the rule against short functions on a single line. I don't want to hand-wrap a few lines I happen to notice. I want the formatter's exact output, so a later run is a no-op and a format check can be made mandatory. Choosing my own line breaks would just bring the noise back the next time someone runs the tool.

Since this is meant to be whitespace only, the risky spots are the ones where wrapping touches tokens. In each `||` and `&&` chain the operands must keep their order, because short-circuiting matters. For example, ReloadElements must still test blockOffset against kProjectHeaderSize before it seeks. Truncate must still only run after the length checks pass, and ReadElementsFromBlock must still be tried before the fallback ReloadElements. The TooLargeAreaMessage string is split into adjacent literals in the middle of "1024 x 768". Adjacent literals concatenate, so the text stays the same as long as no space is lost at the split, and I'll check that. The snprintf format string in CheckEntries moves to its own line but must keep its exact conversions so the argument types still match. Expanding the one-line accessors doesn't change their logic; the DOC_PROJECT test stays as written.

Beyond the files I'm touching, other sources in the project may need the same pass, and that still needs a look. I'd run the formatter over the whole tree instead of file by file, so nothing is left half done. If there is a CI or pre-commit format check, it can only be turned on once everything is clean.

For verification there is no behaviour to assert. The existing tests should pass unchanged, and the build should produce the same warnings. The check worth pinning down is that running the formatter over these files leaves them untouched. A direct comparison of the user-facing strings, mainly the too-large-area message and the capture-area mismatch message in BeginCaptureRun, would confirm that splitting the literals did not change their text.